The scripted serial library that the tests use as a fake device cannot act out several real situations. A device cannot be unplugged and come back under a name that another device used before. Another program, such as a second copy of the window, cannot lock a port. A reply cannot arrive after the read has given up, and a device cannot stay silent while it starts up. Tests also cannot look at the descriptor an open port holds. Without these, the connection code cannot be tested against them, and neither can a new random-order test of the whole window.

Today a record made by an open knows only the port's name, and unplug, plug and the dead-record check all find a port by name. That works while each device keeps its own name. It breaks when device A leaves ttyACM0 and device B is later plugged in as ttyACM0. The check finds a port by that name and treats A's old record as a record of B, but a descriptor of a device that went away must stay dead. So I give each Record the index of the scripted port it was made for. I add unplugAt and plugAt by index, and the name-based unplug and plug just hand the port's index to them. A helper, _indexOf, resolves a name to the port now listed under it, or else to the first port that had it.

For "busy elsewhere", I don't want a flag that the fake checks itself. The port's lock file already exists so that locks behave as they do on a device. holdElsewhere reopens that file through /proc/self/fd, which gives a separate file description, and takes an exclusive flock on it. A later open by the library then meets a real lock conflict. The descriptor is kept in _heldElsewhere. Unplugging releases the lock, since a device that is gone cannot be held. The destructor closes these descriptors before the lock files. On systems other than Linux the call does nothing.

Per-port lateReads and silentReads let a test say that the next reads give up before the reply arrives, leaving it waiting in the input, or find nothing at all. To model leftover input, the fake needs a flush override; what the connection code does with it and how reads use these counters still needs a careful look in the source. openDescriptor returns the descriptor of the named port's open record, or -1. With it, a test can check the descriptor's flags and confirm that the port is not handed down to child programs.

Tests should pin down several things. Records of an earlier device stay dead even when a new device takes the same name. A second connection finds a held port busy, and an unplug releases the hold. A late reply is never taken as the answer to the next question. A port that stayed silent is tried again. The open descriptor is not inherited by child programs.